The project pane misbehaves on first start and around language changes. The four slot cells in its online area should stay empty until the drive has actually been read. Today they may show text that no drive reported after a new project or a language switch. On a first start without a window manager, the main window should still fill the screen's available area. The pane's online rows, the alarm lamp and the three servo lamps, should show whole within its width, with the tree below spanning that full width. The servo-off lamp text should follow the interface language instead of fixed English.

The pane test already walks from a new project through the tree into the drive and its task states. It expects lamp 3 to read the literal "ServoOff". That literal is the problem. In a Chinese interface the lamp should carry the translated string, so the expectation belongs on the UI string with id 62059, falling back to "ServoOff". I make that one assertion go through fnUiString. The pane code that sets the lamp text probably needs the same switch to a translated string, and I still need to check where it writes it.

The slot cells are the line edits named 352 through 355. My guess is that something fills them early, either when the project is created or when the pane retranslates on a language change, so they show values no drive produced. The rule I want is plain: blank until the drive is read. The test checks all four cells at three points: before any project, after fnNewProject, and after a LanguageChange event sent to the pane. A small lambda that takes a label keeps each failure message clear about which point and which cell broke. The language change matters most, because retranslation code tends to rewrite every text it owns, including ones that should stay empty.

For the first start, relying on a window manager to maximise the window fails on bare X or offscreen platforms. I compare the frame's normalGeometry size with its screen's availableGeometry size rather than its current geometry. That way the check holds whether or not the window ends up maximised, and the fix has to size the window explicitly instead of only asking for maximised state.

The lamps are the buttons named AlarmX, ServoOnX, ServoOnY and ServoOnZ. After a new project, I flush posted events and process events so layouts settle. Then each lamp's right edge must be at most pane.width() - 1. Comparing geometry().right() against width minus one, not width, matches Qt's inclusive right coordinate. The tree view must be exactly as wide as the pane. That catches a layout that squeezes the rows by shrinking the tree. The fix is probably in the pane's layout code, perhaps letting the online row shrink or wrap, and it needs a look there.

The test needs the QLineEdit, QScreen and QTreeView includes. Since other tests in the suite now check that texts show whole and are translated, these pane checks fit alongside them rather than duplicating them.